Object range transfers keep sending new ranges to a KOVRA server that the transport has only just marked unavailable. Each range then burns through its retries and back-offs against a server that is known to be down, and the failure shows up late. A range aimed at a recently unavailable server should fail quickly as a transient network failure, so the job pauses and is retried later. We also lack any send-log record of how a range run or an object commit went, such as bytes, retries, time taken and errors. Without it, slow or failing sends are hard to diagnose after the fact.

Today `run_ranges` starts a set of workers. Each worker takes the next range index under `mu` and calls `send` up to `kStepAttempts` times. It stops early on success, on a non-transient failure, or on a stop request, and naps `250u << attempt` ms between tries. The first failure is stored in `*failure`, and the run returns false. Nothing checks whether the target server has recently been marked unavailable. Other ranges keep starting against it, and each one repeats the full retry ladder. No summary of the run is recorded anywhere, and the commit loop in `upload` leaves no trace either.

The fix is to read `kovra_unavailable_cooldown_ms` once from `timing_policy_snapshot()` and ask `in_cooldown(job->server, ...)` before each range. If the server is in its cool-down, I skip sending entirely. I log an info line naming PUT_RANGE or GET_RANGE by direction, and I fill the `Call` with `RC_NETWORK`, `transient = true`, and an error text saying the range was skipped because the KOVRA server was recently unavailable. The existing `!ok` path then records the failure and stops the worker, so the job pauses the same way any other transient failure pauses it. I check per range rather than once per run because a server can enter cool-down while the run is in progress. I keep the inner retry loop untouched for a range that has already been sent. The header comment on `object_transfer_run` states this: a range's own retries after a failure still go ahead. Only new ranges are withheld. The same cool-down test is also handed to `stripe_plan_choose` in message upload, which keeps planning consistent with this check.

For diagnosis I gather counters under the existing mutex. These are `bytes_ok`, `chunks_ok`, a local `retries` counted next to `job->retries`, and `last_status`, which only takes a nonzero `c.status`. A start time goes with them. After the threads join, I emit one `send_log` line tagged RANGE_SUM for uploads or RANGE_SUM_DOWN for downloads. It carries operation and object ids as hex, file type, server, op name, byte and chunk counts, retries, busy ms, worker count, effective bytes per second, total size, failed and cancelled flags, last status, and the error. `upload` gets a COMMIT line after a successful commit. It carries the attempt count, which is the number of rounds plus the job retries added during the commit, along with the elapsed ms since the commit started and a status.

The job struct needs `operation_id` and `send_id` so the log lines can name the operation. They default to zero and empty when the caller has none. Callers that do have them will probably need to fill them in, and that still needs a look. I also need two small helpers. `hex16` renders an `ObjectId16`. `json_safe` strips quotes, backslashes and control bytes from our own error text before it lands inside a JSON string, because the log format is built with printf-style formatting and has no escaping.

A few edge cases matter. `busy_ms` can be zero on a fast or empty run, so effective bps falls back to 0 instead of dividing by zero. The error field is empty unless the run failed. The cancelled flag reads `job->cancel` through `raised`, which is null-safe. If every range is skipped, `chunks_ok` stays 0 and the summary still goes out with failed set to true.

Tests should pin down several behaviours. With the server inside its cool-down, a range job makes no `send` calls, returns false with a transient `RC_NETWORK` failure, and pauses. Outside the cool-down, behaviour and retries are unchanged. The RANGE_SUM line should carry correct counts, retries, and a sanitized error after a failure, and the COMMIT line should report the attempts expected for one round with no retries.